The test that stops the proxy while a reply without a length is still streaming expects the client to see none of that reply. It pins the reply's first bytes as still buffered when the connection is aborted. That asserts the wrong behaviour: what the media server has sent should reach the client as it arrives. The test should require that the client gets those first bytes before the stop. After the stop, its connection should end in a reset, not an orderly close, so the client can tell the reply was cut short.

Right now EndOfInputAbortsRepliesInProgressAndExitsZero runs rawExchange on a std::async thread with a two-minute deadline. It waits for the media server to see the request, stops the proxy, and then checks that "first bytes" is absent from what the client got. That pins buffering: the head sat in the proxy's reply buffer and was thrown away. It also cannot tell a reset from a clean close, because rawExchange returns only a string. A client reading an endless reply that ends in a clean close could take a truncated body as complete.

I am dropping the async exchange and driving the socket directly. I open it with connectLoopback, held in a UniqueFd, and send the request with sendAll. Then I wait with receiveUntilFound until "first bytes" arrives within proxytest::soon(). That proves the bytes are forwarded as they come, rather than just that the media server saw the request. Next I check that stop() returns 0. Last, I read with receiveUntilEnd and require End::reset. A closed result means the proxy ended the lengthless reply as if it had finished, and deadline means the stop left the connection hanging.

The header declares ReceivedUntilEnd and these receive helpers, and the file needs UniqueFd.h included. Whether the proxy itself already streams promptly and resets on stop still needs checking.